When the operator publishes a command retained on the control topic, the broker keeps a copy and hands it to the bridge at every new subscription. Today the bridge acts on each copy, so one retained "restart" repeats at every reconnection. A message too large to be a command also needs to stay away from the command handler. What is wanted: a retained command takes effect once, when it arrives live. Copies the broker replays at later subscriptions are logged and ignored. Oversized messages are refused with a log line. This should hold against a real broker, not only in unit tests.

Today the publisher's incoming path carries only a topic and a payload. Whatever the link hands over is queued onto the executor and passed to the current handler. Nothing there can tell a retained copy from a live publish, and nothing marks a message as too large. The unit tests and the core are moving to a richer incoming message. It carries a retained flag, a tooLarge flag and a byte count. The core then logs and drops retained and oversized messages instead of calling the handler.

The logic tests drive a fake broker, so they prove the core reacts to the flags. They do not prove the real client library sets them. That gap is what I want this file to close. The question is whether the retained bit paho reports actually reaches the publisher, and whether an oversized payload comes through marked too large rather than delivered. So I want a broker-backed test that uses mosquitto_pub as the operator.

To get there, operatorPublishes needs a way to publish retained. I add a defaulted retain parameter, which puts -r on the command line when set, so existing callers keep the same command.

The test has two clients. The first subscribes and the operator publishes the command retained, retrying because the subscription may not be active on the broker yet. It waits until the handler has seen the command. A message published while a subscription is active reaches that subscriber live, so the handler should take it. The first client then receives an oversized message of kMaxIncomingBytes + 1 bytes. The test waits for exactly one "incoming message on pyx/ctrl/cmd refused unread" line. Then the first client disconnects, and I record the handled count and how many "retained message ... ignored" lines exist so far. The second client connects and subscribes, and the broker replays the retained copy. The test waits for the ignored-count to rise by one. It then checks that the handler count has not changed and that every handled payload equals the command, which rules out the oversized bytes having slipped through.

One edge case is the retry loop. Publishing retained up to 50 times could mean the handler sees the command more than once, which is why the check is that every payload equals the command, not that exactly one arrived. The retained copy persists in the broker between tests, so the test clears it at the end by publishing an empty retained message. Otherwise a later test subscribing to the same topic would receive it. Counting log lines relative to a baseline keeps the assertion independent of lines written before the second subscription.